The navigation and guidance lines need one shared set of day and night colours. These are the line to the target, the track projection, recorded boundaries, two-point and leg guidance, recorded tracks, the waypoint circle and the route triangles. Only the dimmer ones should change at night, so the lines stay readable in both modes without glare.

The file already keeps colour tables as DayNight<COLORREF> arrays, such as CaptionColours, and a header declares them extern next to MapPalette and MessageColours, with PickDayNightEntry to choose by index. The guidance lines have no such table. So I add a six-entry GuideLineColours table in the same style. Each entry gets a comment naming what it colours. The line to the target and the waypoint/route entry keep the same colour by day and night. The track projection and boundaries go from black to grey at night, and the blue lines dim to navy. I also declare the table extern in the header so the drawing code can use it through PickDayNightEntry.

The drawing code that uses hard-coded RGB values for these lines probably needs to switch to the table. I still have to find those places.

A test should fetch each index in day and night mode, check the expected colours, and check that index 5 is the last valid one.